The code that finds fonts in resources can only be reached through the form catalog, and it is private to one source file. Other code cannot read a /Resources dictionary, a tiling pattern or a Type 3 glyph procedure, or list a dictionary's entries, without putting forms into the catalog. Fonts that sit behind patterns, glyph procedures or pages copied unchanged need to be traced and reported.

Today TResourceParts and ReadResourceParts sit in an anonymous namespace inside the form-reading source file. FormIndex does two jobs at once: it parses the dictionary at dictPos into a TFormRecord, and it files the result in doc.formCatalog, including the objNum and gen taken from refByDictPos. A tiling pattern or a glyph procedure is read the same way a form is, but it should not land in the catalog. So I will split the parsing out as ReadFormRecord. It returns nothing when DictAt finds no dictionary, and it leaves objNum at 0. FormIndex keeps the cache, the -1 mark for positions that hold no dictionary, and the work of filling in numbers. I will also add DictValuePositions, a thin wrapper over NamedValues.

All three go into this header, together with the struct, and their comments say that the cursor and parse state are kept. The definitions move out of the anonymous namespace, and FormIndex stays internal. A test should check that ReadFormRecord leaves the catalog unchanged and gives nullopt for a non-dictionary. It should also check that FormIndex still catalogs a form with its reference number and still remembers a failed position.